When the operator saves the ЦАТС settings and answers "No" to the question about replacing an existing .cfg file, the window logs it as a file that failed to open. Declining the replacement should be recorded as an operator-cancelled action instead, so the log does not report a false error.

Right now getSaveFileNameWithSuffix returns an empty QString for two different cases. One is a cancelled chooser. The other is a path that only differs from the chosen one by the added suffix, where the file already exists and confirmReplace comes back false. The caller in CONFIGDATS::on_pushButton_3_clicked cannot tell these apart. After the helper returns, it probably tries to open the empty path and goes through notSaved, which logs SaveNotOpenedEvent at Error level as "File not open". I'd rather not return a sentinel string, or change the return type and break the other callers. So I'll add an optional bool *declined out-parameter. It defaults to doing nothing when it is null, and it is cleared on entry so a stale value can't leak through.

The CONFIGDATS caller passes the flag. When the flag is set, it writes a ReplaceDeclinedEvent action saying the operator cancelled, then returns before notSaved runs. Other callers of the helper may need the same handling, and I still need to look at them. Tests should pin down three cases. The flag is false for a plain cancel. It is false when the suffix was already typed, because confirmReplace is never asked then. It is true only when the operator declines the replace.